When a piece glides across the board, every frame redraws the whole scene: board, all other pieces and sign. That costs far more than the motion needs, and the animation can stutter on slower machines. During a glide, only the moving piece should be drawn anew over a kept picture of everything else. Every frame must still look the same as a full redraw, with the lifted piece clearly visible as it travels.

Right now the renderer's draw clears colour and depth and then renders every object each frame. It cannot tell which objects moved, so a glide pays for the whole board every tick. I want a SceneObject to count its own changes. Every path already goes through changed(), so bumping a counter there is cheap and covers position, orientation, material and mesh edits alike. The renderer can then compare counters against what it last drew and redraw only the changed objects over a kept background. Anything that rebuilds resources in syncResources has to throw the kept background away. Camera or size changes probably need the same care, and I still need to check those.

A kept background is only correct if what it contains is exactly what a fresh draw would produce there. So the split between still and moving objects has to be clean. Texture uploads also need to respect each texture's own min filter instead of always generating mipmaps. Otherwise texture sampling might differ between the two paths; that is probably the reason, but it is worth confirming.

The test has to pin the core promise down. I tilt the rig and render once to fill the kept background. Then I select piece 39 with a target of suji 8, dan 6, start the MoveAnimation, and tick and render twelve times. Finally I render the same scene in a fresh SceneView and compare the two images pixel by pixel. A pixel differs if its summed RGB difference is over 6, which absorbs rounding, and I expect zero such pixels. A second check counts ink pixels just above the rook's current position, so that a blank or stale frame cannot pass the comparison.